The CLI has no way to render the sky on its own. It can render a natal chart (in builds with natal support) and render prices, but there is no standalone sky rendering subcommand. Users should be able to run `render-sky` from the command line, and have it listed with usage and help like the other commands.

Commands() returns a static table of CommandEntry records, each with a name, usage string, handler pointer and help text. Dispatch and help listing probably both read from that table, so a subcommand exists for users only once it has an entry there. I'm adding a render-sky entry that points at kRenderSkyUsage, RunRenderSky and kRenderSkyHelp. These come from a new cli/render_sky_command.h, which I include next to lines_command.h and study_command.h. Those are the headers outside the CAELVANE_HAVE_NATAL guard. Unlike render-chart, the sky renderer shouldn't need natal support, so I keep both the include and the table entry outside the #ifdef. The entry goes between render-prices and study, which keeps the table in alphabetical order.

The header and the source file that implement the command still need to be written and added to the build. Tests should check that render-sky resolves both with and without natal support, and that its usage and help text appear in the command listing.